Label sheets printed to PDF come out wrong for barcodes. Each label is rendered once, but the printer resamples it with smoothing and may store it lossily, so bars lose their hard edges and can fail to scan. The label's pixels are also shared only within a single draw call, so a job of many sheets can carry the same picture again and again. The PDF printer's dot grid is fixed at 300 dpi, and there is no way to match a job to the resolution its labels were rendered at. Barcodes should land pixel for pixel and losslessly, held once per job.

Today `TPrinter` has two `DrawImage` overloads. The span one wraps the surface in a `QImage` once and draws it into every rectangle, stretched. `BeginDoc` turns on `SmoothPixmapTransform` for the whole job. The header says a PDF job then holds the pixels once, but that only holds within one call: each call wraps the surface anew. A job that draws sheet after sheet probably embeds the label again on every sheet. The smoothing hint also asks the viewer to interpolate even when nothing is scaled, and without a lossless hint the PDF writer may choose JPEG, which breaks a barcode. The PDF printer's resolution is the fixed `PdfResolution` of 300 unless something else sets it, so a label rendered for another dot grid always gets resampled.

I want a picture object that owns a copy of the surface's pixels as one `QImage` for the whole job, so every cell on every sheet draws the same image and the writer can embed it once. It should be non-copyable, so that sharing is explicit. Drawing it takes only origins, never rectangles. A picture is always drawn at its own size, one pixel on one dot, with smoothing turned off. That replaces the span overload of `DrawImage`, which invited stretching.

The single-rect `DrawImage` stays. It enables smoothing only when the target size differs from the image size. `BeginDoc` switches to `LosslessImageRendering` instead of setting the smoothing hint up front. For a picture to land one pixel on one dot, the device must use the same dot grid the label was rendered for, so I add a job resolution. It is settable only while idle, rejects negative values with `EPrinter`, and treats 0 as "the printer's own". `ConfigureDevice` applies it after its usual setup, so it reaches queues as well as the PDF printer.

There is one edge case. Edges lying exactly on dot boundaries can spill one dot further after the PDF's scaling to points and a rasteriser's rounding. So I plan to pull the drawn edges in by a tiny fraction of a dot (1/64) in the picture path. A null picture should draw nothing. The benchmark moves to jobs of 1, 10 and 100 sheets, drawing one picture into every cell, and its memory figure is fixed to report KiB. The barcode shape is changing too, so that modules come out as whole pixels. Tests should cover:
- the error for a negative resolution, and for setting one while printing;
- that 0 restores the printer's own resolution;
- that PDF size grows far less than linearly with the number of sheets;
- that bar edges stay sharp, with no JPEG stream in the output.